When a room is built by clicking the plan, and a bay window in that room makes an opening, the dialog does not show that opening. Users have to hunt for its list row, name and sill themselves. Separately, after picking the reference wall for the wall-to-wall alignment, the 確定 (confirm) button stays disabled, so the alignment cannot be confirmed. Both steps should carry the user straight through.

Today ClickPlanRoom, outside the insulation tab, converts the click to plan coordinates and calls BuildLocationFromCoreLines, then returns. The room build is gaining a bay-window step in BuildRoomWallLinesFromFrame (inner tab, kind 1), which records BayWindowNextName, BayWindowRow and BayWindowSill in CfEditor. Nothing on the dialog side reads them yet. So I call ShowBayWindowOpening right after the build. That keeps the UI update in the dialog rather than in the location code, which has no widgets. It must do nothing when BayWindowRow is -1 and the name is empty, because most builds make no bay window.

In PaintBox1MouseUp, PickWallAlignReference either fails and shows the message, or succeeds and currently does nothing more. I enable BitBtn38 only on success, and only while bitBtn38Tag_ is 1, the reference-wall step, so a stray pick at another time cannot enable confirm. Tests should pin down three things. A failed pick leaves the button disabled. A successful pick with the tag at 1 enables it. A build with no bay window leaves the opening list untouched.